When the program is installed for every user under a system folder such as /usr or /opt, its settings file can end up beside the program, wherever that folder is writable, for example when run as root. Each user's settings should be kept in their own configuration directory instead. Settings should stay beside the program only when it runs from a folder of its own.

Today settingsFilePath returns programDir / name whenever acceptsNewFiles(programDir) is true or userConfigDir is empty. That is wrong for a system-wide install. The shared folder is writable for root, so root's settings would land next to the binary. Every later user would then read them, or fail to overwrite them. Whether a folder accepts new files cannot tell "my own folder" from "a shared install" on its own. So I am adding a path test, isSharedProgramDirectory. It makes the directory absolute, normalises it lexically, and checks whether the first component of its relative path is usr, opt, bin or sbin.

An empty path, a failed absolute(), or a path with nothing below the root counts as not shared. The fallback for an empty userConfigDir still returns the program directory. I am declaring the helper in the header so it can be tested on its own. Tests should cover /usr/bin and /opt/x being shared while a home-directory path is not. They should also cover a writable shared programDir still resolving to the user configuration directory.